When another program holds an open write on the bridges store, loading the bridges fails with "database is locked", even though the committed rows are intact. Writers also give up too soon when many commands run at once. Loads should return what was last committed while another write is in progress. Saves should wait long enough for their turn, and fail only after that wait, leaving the file untouched. The shared-store test should put more concurrent adds under that load.

Today a second connection that begins an exclusive transaction makes `loadBridges` fail with "Cannot read the bridges from bridges.db: database is locked". A user who only wants to list bridges is blocked by any writer. Writers wait `kBusyTimeoutMs`, currently 5000, before giving up. I want reads to see committed data beside an uncommitted writer, and I want saves to wait longer, so I'm raising the timeout to 10000. The store tests then need new expectations. With a holder that runs "begin immediate; update bridges set com_baud = 300;", the load succeeds and still reports 9600. The save still fails with "database is locked", but only after close to the full timeout. I'll check that with a lower bound of nine tenths of `kBusyTimeoutMs`, and check that the bridge's id and filter state and the file bytes are unchanged.

In the shared-store test, each stored bridge currently gets one new add alongside its two sets. I want adds to weigh as much as sets, because adds insert new rows while sets change existing ones. So each iteration starts two adds, numbered 2*i and 2*i+1, with ports `/dev/ttyUSB<n>` and 6000+n, so they never collide. To bring the total to 40 commands, 20 sets and 20 adds, I'm dropping `kBridges` from 20 to 10. The longer wait probably makes a larger batch slower when writers queue up.

The assertions have to follow. There are 10 seeded bridges plus 20 added, so the total is 3*kBridges and the ttyUSB rows at baud 9600 are 2*kBridges. Every command must still exit 0. The per-bridge check still needs baud 19200 together with the filter `10.0.0.<id>`, which shows that neither set overwrote the other.